On a small laptop screen, pressing the firmware burn button on the board page makes the window grow taller than the screen, because the output area that appears below the button insists on its full height. The output area should fit into the room the page has, and the window should keep its size.

Today FirmwarePanel::BurnFirmware shows fMemo whenever a port is set and calls setFixedHeight(500) on it. A fixed height is also a minimum, so the layout has to find 500 pixels below the button. When the page is shorter than that, the layout probably pushes the window's minimum size up, and the window grows past the bottom of a small screen. Changing the layout or the window's policies would work around the symptom. Replacing the fixed height with setMaximumHeight(500) removes the cause: the memo can still grow to 500 pixels when there is room and shrinks when there is not. Only the port-set branch needs the change. A short comment there should say why the height is no longer fixed.

The existing LiveModeWindow test that clicks the burn button and checks the missing-firmware message is a good place to pin this down. It should record w->size() before the click, find the "Memo1" widget, and wait until it is visible. After a short wait for the layout to settle, it should expect the window size to be unchanged. The message assertions stay as they are.